After a grid has been printed across several pages, a later print preview into a single rectangle draws more than one page. Rows from later pages pile onto the canvas. The preview should show only the first page of the current page range, as it would on paper.

Right now PrivatePrintPreviewRect sets the page origin and extent from DisplayRect and then calls BuildPages with prPreview over whatever range FPrintPageFrom..FPrintPageTo holds. A print probably leaves that range spanning every page it produced. So a preview run after a print renders all of those pages into the one display rectangle. I could reset the range after printing instead. But other code may rely on the range the print leaves behind, so I'd rather not change what Print leaves. The narrower fix is to set FPrintPageTo to FPrintPageFrom just for the preview's BuildPages call and put the old value back afterwards. It has to be restored on the exception path too, because the outer handler sends ExportNotification and rethrows, and the saved range must not be lost there.

The test fills three columns by 25 rows, prints to get pages 1 to 3, then records GDI calls during PrintPreview. It keeps the DrawText calls that are not DT_CALCRECT measurements. The first text drawn should be "c0r0", and "c0r10", which probably falls on a later page, should never appear. It needs std::count, so the test file also includes algorithm.